The currency panes at the top of the main window show each side's country, currency name and ISO code, but never a picture. They should show the home and foreign currency's flag. A currency the library has no flag for should show the default banknote. A flag whose data is damaged should leave the pane empty and not raise an error.

The commission-bar toggle has two problems. Its arrow does not point the way the bar will move. Its shown state and its hint text cannot be read or set from outside the panes, so the main window cannot restore or relabel it.

Today `CurrencyPanes::render` copies the country, currency and ISO text from `state.home` and `state.foreign` into their labels and colours the reverse marker. It never touches `homeImage_` or `localImage_`, so the flag slots stay empty. Each `PaneState` already carries a `picture` index and a `flag` resource. The pane needs to turn those into a pixmap, and it should do that only when they actually change. `render` probably runs on every state update, and converting a picture each time would be wasteful. So I keep a small `Shown` record per pane holding the last picture and flag. If both still match, I return early.

The rules go in a single `renderFlag` helper. If the flag is non-null, I convert it with `toImage`. If the flag is null and the index equals `NoResourceIndex`, I use `defaultBanknote()`. Anything else clears the label. `toImage` throws `VemoxError` when the bytes do not fill the picture's size. The shared `flagPixmap` helper turns that error into a "Bad mem" throw, which suits the tab buttons but not here: one bad flag should not break painting the main window. So I wrap the conversion in `trapWith` with an empty handler and let the null image clear the label. I don't reuse `flagPixmap`, because the pane already holds the resource and not just an index. Its banknote case still matches what I want.

For the toggle, I add a second connection to `toggled` that sets the arrow to up when the button is down and to down otherwise. The existing `commissionBarToggled` forwarding stays as it is. Small accessors cover the rest: `commissionBarShown`, `setCommissionBarShown` and `setHideHint`. The hint setter updates both the tooltip and the accessible name, as the constructor already does. Note that `setChecked` fires `toggled`, so the arrow and the outward signal follow programmatic changes too. Callers restoring state should expect that signal.

Tests should pin down five things. A valid flag produces a pixmap. A null flag with `NoResourceIndex` shows the banknote. A null flag with any other index clears the label. A truncated flag clears the label without throwing. An unchanged pane is not re-rendered. For the toggle, the arrow direction should follow the checked state, and the hint should land in both the tooltip and the accessible name.